Importing delivery files into the mto table is slower than it should be. Every row is written with its own insert statement, and running a statement costs about as much again as storing the row, so a folder batch or a range download spends much of its time on overhead. I want the writer to store many rows of one day with a single statement. A row whose scrip already has a row that day must still be caught, the rows before it must be kept, and what ends up stored and reported must match importing the files one by one.

Today MtoWriter::write binds one row into the prepared m_stmt and steps it. It caches the day's storage text in m_dayText and recomputes it only when the day changes. Every row therefore costs one bind round and one sqlite3_step. The imports are moving toward gathering many files into few transactions, so transaction cost is already being handled elsewhere. What remains is the per-statement cost, and the only way to cut it is to put many rows into one statement.

I'll add writeBlock(day, rows, count, error), which writes up to kBlockRows (50) rows with one multi-row VALUES insert. The caller may pass different counts, so I'll keep one prepared statement per count in a std::array indexed by count and prepare each one lazily. Each statement is built from kInsert plus one extra 12-placeholder tuple per additional row. The destructor has to finalize all of them alongside m_stmt. The day-caching logic moves into bindDay so that write and writeBlock share it.

The main question is conflict handling. A plain multi-row INSERT uses ABORT, so a duplicate (scrip, day) in the middle would roll back the whole statement, and to do that SQLite keeps a statement journal of the pages it touched. I'll rewrite the statement as INSERT OR FAIL instead. The statement then stops at the refused row and keeps the rows before it, which is the same result the row-by-row loop gives. The statement journal also becomes unnecessary, because undoing a whole file is the caller's job. I could prepare the statement with ABORT and split the block again after a failure, but that needs a retry path and gives up part of the gain. To report how far the statement got, I'll compare sqlite3_total_changes64 before and after the step. I need to check that nothing such as a trigger on mto adds extra changes to that count. A unique-constraint failure (SQLITE_CONSTRAINT_UNIQUE) returns the short count with an empty error. Any other failure fills error from m_db.lastError(). Callers can then tell a duplicate scrip from a store failure, the same split write makes.

Edge cases. A count of zero or less returns 0 straight away, and a count above kBlockRows is clamped, so the caller has to loop. If binding fails before the step runs, the change counter doesn't move and the result is 0 with an error. If prepare fails, blockStatement throws store::StoreError after finalizing and clearing the slot, and writeBlock catches it and turns it into the error string. That keeps writeBlock non-throwing, unlike write. The Latin-1 code texts are bound from a local array of QByteArray buffers, two per row. After the reset I must call sqlite3_clear_bindings so no cached statement still points at memory that is gone once the call returns. The day text can stay SQLITE_STATIC because m_dayText is a member. With 50 rows the statement has 600 parameters, which should stay within SQLite's host-parameter limit, but I want to confirm that.

In the header I'll declare kBlockRows, writeBlock, bindDay, blockStatement and the m_blocks array, and add the QByteArray and QString includes. The batch layer (MtoBatch, used by the range download through gatherImportsIn) and the file import then need to feed rows through writeBlock. I still need to check how they handle a short return.

For tests, I want one block with a duplicated scrip in the middle. The return value should equal the index of the duplicate, the error should be empty, and only the earlier rows should be stored. A block of exactly kBlockRows and a larger count should clamp correctly. The broader check is that a folder batch, including a damaged file, a duplicated scrip line and a second copy of a day's file, stores and reports exactly what importing file by file does, both into an empty store and into one that already holds many days.